The data-file check only looks for 1zu2.dat, 2zu1.dat and boot.dat beside the program. When the program is installed rather than run as a portable copy, the files live elsewhere and the check reports them missing. FileCheck should accept any of the data-file folders where all three files are present together.

Right now FileCheck sets the folder to wsFiles::IsSlash(program::Dir()), stores it in strDataDir, and then lists whichever of kDataFileNames are missing there. The program folder is the only place it checks. I want to use places::DataCandidates() instead. That is the ordered list of folders where data files may live, and beside a portable program is one of them. I walk the list and take the first folder that holds all three files. A folder that holds only some of them must not win, or the files could come from two different places. If no folder qualifies, I fall back to the first candidate, so the missing-files report still names one concrete folder. This matches the "ok or list of missing" contract.

I'm assuming the candidate list is never empty. front() depends on that, so Places needs a look to confirm it. The header comment for FileCheck needs rewording to describe the new search. Tests should check three cases: the second candidate is chosen when the first is incomplete, the report falls back to the first folder when none is complete, and strDataDir ends in a slash.